The deduplication in `LayerConfiguration::addLevels` and `addTexts` relies on a hand-written open-addressing hash set of text views. It works, but it is custom container code (probing, growth, rehashing) that someone has to maintain and review, for a job the standard library already does. I would like it replaced with a standard container, keeping the same behaviour. Order of the list is kept. Entries already in the list and repeats in the input are skipped. A level is rejected when its modifier or its name clashes. Texts are still viewed, not copied.

Today both functions build a local `TextSet`. It is a power-of-two array of slots, each holding a `std::string_view`, its hash from `ascii::hashText`, and a used flag. It probes linearly and doubles when it would pass half full. `addLevels` fills two such sets from the existing list's modifiers and names. It then appends each non-null candidate whose modifier and name are both unseen, and records its texts. `addTexts` reserves room in the list first, so the views into its strings stay valid. It seeds the set from the list and appends each incoming text whose insert reports it as new. The code is correct as far as I can tell, but it is roughly fifty lines of bespoke hashing that duplicates `std::unordered_set`.

I plan to alias `TextSet` to `std::unordered_set<std::string_view, ascii::TextHash, std::equal_to<>>`. That keeps the view semantics, so no string is copied into the set. Reserving `list.size() + levels.size()` (or `+ texts.size()`) up front gives the same sizing intent as the old constructor argument. The call sites then adapt: `contains` becomes `count(...) != 0`, and the bool from the old insert becomes `.second` of the returned pair. I considered keeping the custom class and just trimming it. The whole argument for it was avoiding per-text allocation, though, and a node-based set does allocate per element. I accept that cost for the simplicity, since these lists are configuration-sized. I also considered `std::hash<std::string_view>`, but hashing through the project's ascii helper keeps one hashing scheme across the text code. So I want a functor wrapping `ascii::hashText`. I still need to check that `ascii::TextHash` exists in the text hash header, and add it there if it does not.

The lifetime reasoning carries over unchanged. In `addTexts`, the `reserve` on `list` still happens before any view is taken, so `push_back` cannot reallocate under the set. In `addLevels`, the views point at `Level` members, and those do not move while pointers are appended. Null levels are still skipped before any lookup. Empty strings hash and compare like any other key, so two levels with empty modifiers still clash, exactly as before.

With the class gone, `<vector>` and `<string_view>` are no longer needed for it. The file still uses both types, so I need to confirm they arrive through `levels/levels.h` or `<unordered_set>`. If not, I keep them. `<unordered_set>` has to be added, and the existing comments about views still hold.

Tests should pin down that the behaviour is identical. `addTexts` should keep the original order, skip texts already present, and drop repeats within the incoming batch. A case that adds many texts cannot go beyond the reserved count, since the reserve covers every text passed in, but it should still leave every text correct. `addLevels` should reject a candidate that clashes only by modifier, and another that clashes only by name. It should skip null pointers, and it should reject a second candidate in the same batch that clashes with the first.